The pseudo-terminal helper that lets the brevann-cli end-to-end tests type into the command's standard input, together with the helper that waits for text on the command's stderr, lives only inside the CLI test file. Other tests that also need to drive a program from a terminal, such as typing a password at a prompt, cannot reuse it without copying it. Make both helpers available to any test through the shared test support code. The CLI tests should keep behaving exactly as they do now.

Right now the CLI test file defines a Terminal class in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It offers type(), which writes keys to the master and asserts that every byte was written, and shown(), which switches the master to non-blocking and drains whatever has not been read yet. Next to it is waitForErr. That function reads the process's standard error, peeking until the text appears. It gives up with false once its 30000 ms QDeadlineTimer expires, or when a 100 ms waitForReadyRead gets nothing and the process is no longer running. Because of these helpers the file includes fcntl.h, stdlib.h, unistd.h and QDeadlineTimer, and it needs nothing else from those headers.

The problem is that none of this can be reached from another test file. Copying it would give us two pty implementations that drift apart. The support directory already holds shared pieces like TestSupport, StoredFile and ZipFiles under the test namespace, so a new support/Terminal header (and probably a matching source file) fits the existing pattern. I'll move Terminal and waitForErr there unchanged, inside namespace test. They move as a pair because the tests use them together: type at a prompt, then wait for stderr. Once the POSIX and QDeadlineTimer includes go with them, this file can drop them.

In the CLI test I include support/Terminal.h and add using-declarations for test::Terminal and test::waitForErr, so the existing hostile-input tests compile without edits at each call site. writeProtectedQvm stays here because it is specific to these tests. The support library's build target has to pick up any new source file, and it has to link with QtCore, which it probably already does. One detail needs care: type() uses ASSERT_EQ, so the shared header needs gtest. A fatal assertion inside a void member returns only from type(), and the caller carries on, just as it does today.

Edge cases stay as they are. When the pty cannot be opened, isValid() is false and the callers presumably skip. shown() drains the master with non-blocking reads until a read returns zero or less. No new test is needed. The check is that the existing CliHostileTest cases that type at a terminal and wait for stderr still compile and pass, which shows the shared helpers behave the same as the local copies did.